The window tests have grown heavy. Several data-driven cases repeat what neighbouring cases already pin down, and each one starts a full shown window over a 200-row file. In the test for the current row after a command, the case that opens the object editor, edits an ID and confirms adds setup and widget lookups by object name, while the sorted-move behaviour it checks is already covered by the comment-out case. I want this test trimmed to the load, removal and comment-out cases so the suite runs faster and is easier to read, with no loss of meaningful coverage.

Right now currentRowAfterACommand takes a command column that is an action name, the word "editor", or empty. A selected value of -1 means nothing is preselected after loading. For the "editor" row it presses Return on the view, finds the object editor through the editor host, types "0" into the QLineEdit named "objectid" and clicks "confirmButton". That path is the only reason this file includes QLineEdit. It also makes the test depend on the editor's internal widget names, and its check that the edited row sorts to the top and stays current is the same check the "commented out: sorted to the top" row already makes, just through a different way in.

I'll drop the "editor" row. With it gone, the command column is either empty, meaning just loaded, or a real action. So the preselect branch can depend on whether there is a command instead of on a -1 sentinel in selected. The "loaded" row then carries 0 in selected for readability. The value is never applied because no command runs. The QLineEdit include goes too. I'll reuse s.path for the file name instead of keeping a local, and reword the comment to say the current row is the only one selected and in view.

The remaining cases have to hold their expectations. After a load, row 0 is current. Removing row 40 leaves 40 current. Removing the last row, 199, moves current to 198. Commenting out 150 sorts it to the top and makes 0 current. The confirm-button flow still runs in the duplicate-ID test, which other changes give an editor open and confirm that names the file line in the undo step. The sort-on-edit path probably needs a quick look to see whether anything else still covers it. The editorhost include in this file stays, because other tests here still call w.editors().